When memory runs out while a glyph is made solid, the answer should say so. Today a failed allocation partway through building a letter with a hole and a chamfer is probably reported as something else, such as a refusal of the chamfer, which tells the user their settings are wrong when they are not. The wanted outcome: at any failing allocation the glyph is either built whole or the build answers out of memory (8). Bridging a hole into its outer contour, and triangulating the result, should leave their inputs as they were on that failure, with no partial output.

Building a glyph solid goes through several steps that allocate: reading contours into records, bridging each hole into its outer ring, triangulating, and then the depth and chamfer work. A plain test only ever sees the full-memory path, so nothing currently shows what each step answers when an allocation fails. My worry is that a failed allocation deep in the chamfer or triangulation code surfaces as the code for a chamfer that folds the letter, or leaves a contour half-extended, so the caller reports the wrong thing or carries on with bad data.

I want a test that fails every allocation in turn, using the shared failure-injection helper from alloc_fail.h, the same way the chain resampling and image document tests are being covered. For the whole build I take the letter 'O' from the test font, since it has a hole, with text3d_params(10, 3, 0.5) so there is a chamfer. I build it once with enough memory to learn the face count, then for each N reset the params to the original before calling glyph_solid_build, since the build takes them by pointer and may adjust them. The check is simple: the result is 0 with the same face count as the whole build, or it is kOutOfMemory, and nothing else. Getting that to hold may need changes in the build's error paths; which ones still needs a look.

The whole-build check cannot show whether the lower steps leave their inputs alone, so I also test them one by one on a small case: a 10 by 10 square with a 2 by 2 square hole in its middle. contour_init_range on the outer four points should give a count of 4, or 0 on failure with out of memory. contour_bridge_hole should take the outer from 4 points to 10 on success, and on failure answer 8 with the count still 4; between runs the outer is rebuilt so each attempt starts from the same four points. Then, with a good bridged contour, contour_triangulate into a face vector should give 8 faces or none.

One subtlety is the sink. It pushes into a std::vector, and that push can allocate and be caught by the injected failure, which would blame the triangulator for the test's own storage. Resetting with a clear and a reserve of 16 before each run keeps the sink's pushes from allocating, so only the triangulator's own allocations are walked. If the triangulator emits faces as it goes and then fails, the test will catch that, which is what I want: a failure should emit nothing.

What the test pins down, then, is that out of memory is never mistaken for a refusal, that the bridge leaves the outer contour at its old count when it fails, that triangulation gives all its faces or none, and that a successful run under the walk gives the same face count as the unconstrained one.